When a list number such as the one in "wol delete 0" or "viewid delete x" is bad, the client now rejects it before it checks the device address or the login password. That changes which error users see and which exit status they get. A command with an unreachable or invalid address used to end with the "refused" status, and it now ends with a usage error about the number. Scripts that tell those cases apart break. The address and password problems should be reported first, with their own exit codes, and the list-number error only after them, as it was before.

Right now ParseArguments calls TakeListNumbers right after TakeDeviceLogin. When the number isn't digits only, or is below 1, it fails with "NUMBER must be a list number from 1, not '…'". The parser therefore returns ok=false before RunClient or RunOnHosts get to look at the address and read the password. Back when each command checked its own number in its check hook, those checks ran later, after the host was resolved and ReadLoginPassword had succeeded. A bad address gave kExitRefused, and a missing password gave a usage error that had nothing to do with the number. Moving the number into the parser changed that order.

I could move the whole number parsing back into each command's check. But keeping the conversion to listIndex in one place is the point of that move, so I'd rather keep it there and only defer the report. TakeListNumbers will stop failing. It will record the message in a new Options field, listNumberError, and stop at the first bad number without setting listIndex. The parse then succeeds. CommandCall gets a Check() that reports listNumberError first, as a usage error, and then runs the command's own check if it has one. Both RunClient and RunOnHosts call it where they used to call command->check directly, so the single-host and multi-host paths keep the same order. The "no device address" failure for a missing device still happens at parse time, before any of this.

The parser test's failing cases have to change. They should now expect r.ok, no index, and listNumberError equal to the old message, while valid cases expect an empty error. I also want an in-process test with three runs. With port 99999, the run should give kExitRefused and no "NUMBER" text. With no KOLMARA_PASSWORD, it should give kExitUsage with no "NUMBER". With a valid address and a password, "wol delete 0" should give kExitUsage with the exact list-number message.